When a PPD's three-way cupsUIConstraints line names one choice twice, for example "*Qa On *Qa On *Qb On", the option panel currently ignores the whole rule. libcups still reports Qa=On together with Qb=On as a conflict, so the panel lets the user pick a pair that the driver forbids. The panel should block such a pair the way libcups does. It should still refuse any rule that would leave a choice blocked by its own mark, because that block could never be lifted. Tests should cover both outcomes, including through the PPD import.

Right now OptionStore::addGroupConstraint resolves the three members. If fewer than three are found, it returns. If any two resolved entries are equal, it also returns, before it orders them by level into the rule list. The comment there explains why: a choice named twice would block itself, or be blocked by a single mark, and unmarking would never withdraw the block. That concern is real for some member lists, but the check is much broader than the danger. It throws away every rule that repeats a choice, including rules that libcups enforces as an ordinary conflict between two choices.

The problem only arises where the ordered list begins and ends with the same choice. In that case the choice's own mark produces the block, and nothing the user does afterwards clears it. Any other repetition leaves two distinct choices in the roles that matter. From what the walk does with the ordered list, the other member's mark blocks the choice in the last position, and unmarking that member frees it. That is the behaviour of a pairwise rule, and probably what libcups means by such a line.

So I want the test to run on the ordered rule, not on the raw member list. I will remove the equality check on found and, once the list is built, return only when rule.first() equals rule.last(). Since the order depends on levels, only the ordered list can tell whether a repetition is harmful. An alternative would be to rewrite every duplicate rule as a pairwise constraint. That would be a second path whose blocking direction I would have to check against the walk, whereas keeping the rule lets the existing walk decide with no new code.

Several edge cases follow from this. A choice named three times always ends up first and last, so it is still dropped. "A B A" at equal levels stays dropped, but "B A A" with A at level 5 and B at level 1 is now kept, and B blocks A. In the PPD fixture both options sit at level 99, so the outcome depends on the written order: "Qa Qa Qa" and "Qa Qb Qa" are dropped, "Qa Qa Qb" makes Qa block Qb, and "Qb Qa Qa" makes Qb block Qa. The ordered rule is still passed to each member's addGroupConstraint as before.

The unit tests need reshaping. The malformed-rule data loses the three "named twice" rows that are now valid and keeps "one choice three times". The never-blocks test becomes a test that a rule blocked by its own mark is dropped, keeping "self, all equal" and "self alone". A new data-driven test for the kept cases takes a blocker and a victim. It should check that the victim's own mark blocks nothing, that the blocker's mark blocks the victim but not itself, that marking the victim again leaves it blocked, that moving the blocker to "y" frees the victim, and that clearAllMarks frees both.

I also want a test that goes through importPpd. It writes a minimal PPD with Qa and Qb, each Off/On, plus the rule under test. It should confirm that ppdConflicts reports a conflict with both options On, so the fixture really forbids the pair, and that both imported options are at level 99. Then, marking the pair in both orders, a single mark must not block its own choice, only the expected victim ends up blocked, returning both options to Off frees everything, and clearAllMarks does the same. Whether the import needs any adjustment for these rules still needs a look.